Signal tests for the program runner send their signal at a fixed time after launch. When the program starts slowly, for example under a sanitizer, the signal can land in a different phase of the run than intended, and the tests become flaky. The signal should be timed from when the run has actually begun.

Today RunRequest has only sendSignal and signalAfter. RunProgram's polling loop kills the child once the time elapsed since `start` reaches signalAfter. The interruption tests use 1500 ms and assume the transfer is already running by then. That fixed offset is the problem: a slow start moves the interrupt into the start-up phase, which probably prints its own message and gives a different result. I could raise the delay, but that only makes the race less likely and slows every run. So I am adding a list of texts, signalOnceOutputHas. The delay begins counting only once the captured output contains all of those texts.

The runner keeps an optional start point for the delay. If the list is empty, it is set to `start`, so existing callers behave exactly as before. Otherwise, on each poll until the texts appear, it rereads the output file and checks every text with all_of. Rereading the file is simple but grows with the output, which should be fine for these short runs. If the texts never appear, the signal is never sent and `limit` still ends the run. The tests now wait for "Step 0/9", or for one such line per pedal in the --all case, and then signal after 500 ms. They should check that the interrupt exit code and per-pedal "interrupted" rows hold even when start-up is slow.